The command-line level check assembles its own call to the level checker: it supplies the page's field sizes, the lines added by the split, and the editor's size ranges itself. This can drift from how the editor checks the same level. A level read from a file should be checked exactly as the editor checks it, through one shared entry point, so that both report the same findings.

Right now `checkFiles` relies on a local helper, `checked`. It takes a `level::LevelInText` and calls `level::checkLevel` with the grid, text and settings, along with `level::pageFieldSizes(found.text)`, `found.linesAddedBySplit` and `page::kSettingRanges`. Those arguments are the whole recipe for checking a level read from text, and they live in this file. Any other caller has to repeat the same list, and the copies can fall out of step. I am moving the recipe into the level module as `level::checkLevelInText`, taking the `LevelInText` directly, then deleting the local helper and calling the new function from `checkFiles`.

The branch where the split refuses the array keeps its behaviour. If `none` is set, its findings are still printed. The error status still comes from `printFindings`, as before. The new function needs to live next to `checkLevel`. The level module will probably need access to `page::kSettingRanges`, so the dependency direction needs a check. A test should show that `checkLevelInText` returns the same findings as the old argument list.